The game client now rejects the whole reply if any table entry is malformed, and a rejected reply leaves its submission queue for a later retry. The score store can still hold results that an older server saved without checking them, such as negative or oversized numbers or a crown stored as something other than 0 or 1. Those rows get ranked into the best tables and served. Stored results that would not pass the arrival check should never be ranked or sent. Each served table should still have up to the full count of valid entries.

Right now `ScoreStore::Open` builds the tables and then calls `FillBestTables`. If `best_global` is empty and `results` has rows, that function copies every results row into the global and daily best tables through the upsert statements, with no look at what the row holds. `Table` reads rows with `sqlite3_column_int`, treats any nonzero crown as a crown, and relies on `LIMIT 100` in the Daily and Global queries. Both paths trust the stored data completely. That was fine while the client was lenient. Now the client's reader demands a strict count, strict integers, a crown of exactly 0 or 1, and `IsValidResult` on every entry. One bad stored row would make every client fail its submission and keep resubmitting.

I want one place that turns a row's first six columns into a `CSubmittedResult`, so both the backfill and the served tables judge rows the same way. The server already shares `IsValidResult` with the client's arrival check, so I call it directly instead of writing a second set of rules. The row reader reads each number as int64 and maps anything negative or past `INT32_MAX` to -1. This avoids the silent truncation of `sqlite3_column_int`. A crown that is neither 0 nor 1 forces the score to -1, which makes the row fail the check. I am assuming `IsValidResult` rejects a negative score, and that is worth confirming. A NULL name becomes an empty string, which the check presumably also rejects.

The `LIMIT 100` has to come out of the SQL. Once invalid rows are skipped, a fixed limit could leave the table short even though valid rows exist further down. Instead `Table` steps until it has `kMaxTableEntries` valid results or runs out of rows. The order comes from the same `ORDER BY`, so ranking is unchanged.

The backfill stays a single transaction. Any row failing `IsValidResult` is skipped before its values are bound into the upserts. I am also splitting the work. `Open` now only runs `CheckReady`, which records in `mReady` whether the best tables need filling. It still treats a non-empty `best_global` or an empty `results` as already done. The actual ranking moves to `RankStoredResults`, which returns early when ready and sets `mReady` only after a successful COMMIT. A failed pass can then be retried. This probably keeps opening cheap and lets the server decide when the heavier pass runs. The header needs `mReady` and the two declarations. The caller that should run `RankStoredResults` before serving still needs a look, along with whether it has to retry after a failure.

There is one consequence to keep in mind. The check for an already-filled `best_global` stays as before, so best rows written by an older server are not revisited. The read-side filter in `Table` is what keeps those rows off the wire. That is why filtering on read matters even with the backfill fixed.

Tests should seed `results` directly with bad rows and check that none of them reach the Daily or Global tables while valid rows still rank. The bad rows should include a negative score, a medal past int range, a crown of 2, and an overlong name. Tests should also insert invalid rows straight into a best table and check they are passed over while later valid rows fill in. A table with more than 100 valid rows should come back with exactly `kMaxTableEntries` entries. Running the ranking pass twice should not change the tables.